Each solver (mesh currents, node potentials, optimal node potentials) has its own copy of the same try/catch that turns a thrown exception into the run's failure. The node variants also repeat their finishing steps. This should be written once, so every method records failures the same way.

SolveMeshCurrents runs its steps inside a try block. The catch-all stores std::current_exception() in run.failure, so a run comes back as a value and never throws. The two nodal solvers do the same thing. Each of them also ends by checking its potentials and currents with RequireFiniteNodalRun, storing nodes, potentials and currents, computing PowerBalance and marking the run Complete. I want a single template helper, RunSteps, that takes the run and a lambda and holds the catch. Each method then passes its steps as that lambda. A shared FinishNodeRun covers the common nodal ending.

Early exits inside the optimal solver's lambda become plain return, not return run. The captured `numbers` reference goes away in the nodal code, and those writes use run.numbers directly instead. In the mesh function the RunStage::Started assignment and the early return stay outside the lambda, so what the caller sees does not change. A test should check that a throwing step still leaves reached at its last stage, that failure is set, and that a normal run still reaches Complete.